Pictures shown full-screen are stretched to the display by picking pixels, not by blending them. When a picture is larger than the display, thin detail such as alternating one-pixel black and white lines comes out as a single solid colour instead of grey. When a picture is smaller, each source pixel becomes a hard-edged block. I want a shrunk picture to show the average of the pixels each display pixel covers, and an enlarged picture to blend smoothly where two source pixels meet. Solid areas must keep their exact colour. This applies to both indexed and true-colour pictures.

`loadShownPicture` fills a `ShownPicture` with a palette and one palette index per display pixel, `kUiWidth` by `kUiHeight`. The existing test checks that an indexed picture brings its own palette and is stretched, and that broken or missing files fail. As I understand the stretch, it probably samples one source pixel per display pixel. That explains the two complaints. On a 2:1 shrink, every display pixel lands on the same parity of source column, so alternating lines become one colour. On an enlargement, neighbouring display pixels copy the same source pixel until a hard step.

The fix is to resample properly. When shrinking, I take an area average over the source pixels that each display pixel covers. When enlarging, I use linear interpolation between source pixel centres. Only after that do I map the averaged colour back to a palette index. For an indexed picture, that means the nearest entry in the picture's own palette. For a true-colour picture, it means the nearest entry in the fixed 3-3-2 palette. I prefer doing the maths in RGB over averaging indices, because index averaging is meaningless for an arbitrary palette.

The edge cases matter for what the tests can assert. With centre-aligned interpolation, source coordinates near the borders fall outside the picture and must be clamped. That keeps the first and last display columns at the exact colour of the edge pixels rather than fading toward black. For a 3-pixel-wide source on the display width, column 10 maps before the first centre and column 630 past the last. Both should keep the pure colour. Column 426 sits right at the boundary between the middle and right source pixels, so it should get roughly half of each. On the true-colour path, pure red and black are exact 3-3-2 entries, so the ends can be checked with equality. Mid grey, by contrast, falls between the 3-3-2 blue levels, so grey checks need a tolerance window rather than an exact value.

For indexed input I have to make sure the nearest-colour search can land on a palette entry the source pixels never used. A picture whose palette holds black, white and a mid grey, drawn only in black and white, should come out as index 2 after shrinking. That is the clearest proof that averaging really happened in colour space.

The tests I'm adding live beside the existing ShowPicture test. The first builds a 2·`kUiWidth` by `kUiHeight` surface of alternating black and white columns, once as INDEX8 and once as RGB24, saves it with `SDL_SaveBMP`, and loads it back. At the first pixel, one in the middle and the last, every channel must be strictly between 80 and 175. In the indexed case, the index must be 2. The second test writes a 3×1 RGB24 image whose right pixel is pure red. Red on row 240 must be 0 at column 10, 255 at column 630, and strictly between at column 426. I fill the test pixels with `std::fill_n`, so the test file needs `<algorithm>`.

Nothing else in the picture path should need to change in shape. The `ShownPicture` layout stays a palette plus indices, so callers that display it are unaffected. I should still check that loading time stays reasonable for large pictures, since area averaging touches every source pixel.